The display test helper quits on its own after 30 seconds. Tests that drive it can run longer than that, for example on slow machines or when they wait for user input. When that happens, the helper vanishes mid-test. It should stay up until the test closes it, and keep only a generous backstop in case no test is left to do so.

The helper prints "ready", then loops flipping the display and printing events until Clock::now() passes `end`. `end` is set 30 seconds after start. The loop also finishes 300 ms after a window close, or on a terminate request. Normal runs should end through those two paths, since the driving tests ask for it. The 30-second deadline is only meant to stop an orphaned helper from running forever. At 30 seconds, though, it is short enough to cut off a test that is still working. I'm raising the backstop to four minutes instead of removing it. An abandoned process still goes away, but no realistic test should reach the limit.

The header comment currently lists 30 s as one of three equal ways to end. It needs to say the close and terminate paths are the intended ones and the timeout is only a fallback. The closing logic stays the same. Tests that drive the helper probably have their own timeouts, and those are worth checking so they don't fire before the helper's. A test should confirm that a close still ends the run promptly, well before the new limit.